NPC tuning values (thrower trigger zone, life, speeds, timers) are process-wide statics. Tests that change them must save and restore them by hand, and a leaked edit can affect later tests. Tuning should belong to a game instance, so a test can adjust it locally.

Right now the enemy code reads NpcTuning::throwerTriggerZone and the other fields as plain statics. Because of that, the EnemyBlows test wraps its edit in a local TriggerGuard struct that copies the old rect and writes it back in its destructor. That pattern has to be repeated in every test that touches tuning. If the restore ever goes missing, the change leaks into the next test. The root problem is that the values are global mutable state with no owner. I'm moving the values into a per-game tuning object and having the NPC classes read them through NpcTuning::Current(). Those classes are Thrower, ThrowerSkull, the projectile, FloatingSkull, CrouchSkull and the boat variant.

Once that is done, the test can simply assign game.tuning.npc.throwerTriggerZone, and the fixture's game owns the lifetime. I still need to check that Current() resolves to the game instance the test uses. It also has to do so before Enter() constructs the enemies, since constructors read life and speed at creation. The test should still confirm that the one-pixel box Rect<int>(0, 1, 1, 0) keeps throwers from firing across ranks one to four. A fresh fixture should start again from default tuning.